The transactions page's Print routine runs the whole print job inline: the dialog, the report title, font setup, the page footer and ending the document. An events page is now arriving and needs the same job around its own body. We want one shared routine for this so every page prints alike.

Right now TTransactionsViewFrame::Print does every step itself. It opens a TPrintDialog owned by the frame and returns if the user cancels. It sets the printer title to the translated "Kelbo Personal Finance report" and returns if BeginDoc fails. It sets the canvas font to the frame's font name at size 8, style 0, black. It takes m as the height of "T", starts y at m, calls TransactionsFrame1->PrintList, prints VTPrintPageFooter(m) and calls EndDoc. Only the PrintList call is specific to this page, so the rest belongs in VTUtils next to VTPrintPageFooter.

I'll add VTPrintDocument. It takes the owner, the font name and a std::function body that receives y by reference plus m. It returns false on a cancelled dialog or a failed BeginDoc, which callers can use. A null body still prints the footer and closes the document.

Because of this, VTUtils now needs the Dialogs and Localization headers, and the declaration needs <functional> and <string>. The transactions page becomes a single call. The events page that is probably coming can use the same call.

A test should pin down the font settings, the starting y and the early false returns.